The code-table and emulation names still use old macro-style spelling: tables are EPSON_TABLE and IBM_TABLE, entries are DRAFT_10, LQ_10, LINE_SPACING and the rest, the count is CODE_ENTRY_COUNT, and emulations are bare EPSON, IBM and CUSTOM. They look out of place beside the rest of the code, which uses kConstant names and scoped enums such as CommandSet::kIbm. Bare emulation names also leak into the enclosing scope. All of these should follow the project's constant naming, and emulations should be named through their enum. Behaviour and stored records stay exactly the same.

Today the escape parser tests build parsers from EPSON_TABLE and IBM_TABLE. They compare parsed items against entries like DRAFT_10, PROPORTIONAL, PAGE_INCHES, PAGE_LINES, FONT_SELECT and LINE_SPACING. They pass bare EPSON, IBM and CUSTOM to Describe and CommandSetOf. Around them the code already uses kEpson24, kIbm9, CommandSet::kIbm, ItemKind::kEntry and Op::kIbmSpacingOn. So one file mixes two naming styles, and the emulation values sit unscoped next to scoped enums. The header that defines the tables is being renamed to kEpsonTable and kEpsonTable's entry comments to kDraft10 and so on. That leaves these tests referring to names that no longer exist, and they have to follow.

The rename is mechanical, but there are a few kinds of rename. Code entries become kCamelCase values, such as kDraft10, kLq10, kEmphasizedOn and kDoubleWidthOn, and they still index table.codes directly. So CodeEntry probably stays an unscoped enum, or at least one that converts to an index. I keep the bare spellings and do not prefix them. The emulation values take a different path: they become Emulation::kEpson, Emulation::kIbm and Emulation::kCustom. Scoping them is what I want, because kEpson or kCustom unqualified would clash easily with other constants. The cost is that a scoped enum no longer converts on its own to the stored byte. The setup record's emulation field now needs an explicit conversion, which the editor tests already write as Stored(Emulation::kCustom). Other code that stores or compares emulations probably needs the same treatment and still needs a check.

I could have kept the old names as aliases for a while, but that would keep both spellings alive with nothing forcing anyone to move. These are internal names used only inside the project, so a clean rename in one pass is simpler. Every use fails to compile until it is updated, and that works as its own checklist.

Other things move together with the tables. DEFAULT_SETUP becomes kDefaultSetup and CODE_ENTRY_COUNT becomes kCodeEntryCount. Key::Char becomes Key::kChar in the editor tests. The record tests and the code-table tests that list every entry's bytes need the same edits. Comments matter too. The note in the Epson parse test says "not LQ_10 and a rest", and it should say kLq10 so it still reads correctly. The memcmp check against sizeof the Epson table must name the new constant.

In this test file TableOfSet returns the renamed tables. The custom-table test copies kIbmTable and overwrites kEmphasizedOn and kDoubleWidthOn. It then asks CommandSetOf(Emulation::kCustom, …) which command set a table belongs to. The Describe calls pass Emulation::kEpson or Emulation::kIbm. None of the expected bytes, item kinds or description strings change, such as "line spacing 8/72 inch" and "8/60 inch". That is the point.

The tests need no new assertions, since the behaviour does not change. What they must pin down stays as it is. The proportional escape still matches as one kProportional entry, not kLq10 followed by leftover bytes. A custom control-byte entry is still recognised. An empty entry is never matched. The entry count still equals the size of the byte listing. The built-in config still holds the Epson codes byte for byte. If all of these still pass, the rename kept the meaning intact.